When an on_destroy hook runs slowly at shutdown, the edits it makes can be lost. The shutdown limit is already used up by then, so the final flush gets no time. Writes made by hooks should still be stored, even when a hook outlasts the whole shutdown limit.

Today flush_and_destroy runs a first flush, then the on_destroy hooks, then a second flush on the strand. That second flush reuses the original deadline, and it runs whenever the first flush did not time out. If a hook takes longer than what is left of the limit, the deadline has already passed when the second flush begins. The hook's own writes then go unstored and probably get reported as a timeout. I'll give the post-hook flush a floor instead: the later of the original deadline and now plus limit / 6, which is 5 s out of 30. I considered starting a fresh full limit, but that could nearly double shutdown time. The floor keeps shutdown bounded while still giving hook writes a real chance to land.

I'll also skip the second flush when docs->dirty_count() is zero. That way the extended wait never applies when there is nothing to write. If the first flush timed out, we still skip, because the store is still held. The test should use a hook that sleeps past a 300 ms limit and then edits a document. It should pin down that the text is stored and that no ERROR is logged.